The core conversion header has grown into a grab-bag. Day-number arithmetic, number parsing and formatting, and text helpers such as blank trimming and counted phrases all sit behind one name. Separately, reading a stored value as a number is reached through the snapshot layer, not through core. The migration verifier, ledger checks and opening-row comparison all lean on this. Split these helpers by concern, so each caller depends only on what it actually uses and the numeric reading lives with the other number code. Behaviour and the verifier's report text must not change.

Today MigrationVerify::run reads the fiscal-year table through Conversions and LedgerSnapshot::amount. It takes today's whole day with Conversions::wholeDay(clockThen). For each row it collects the id as a double via LedgerSnapshot::amount. It marks the current year when the Active column equals 1 and today falls between the whole start and end days, both converted with Conversions::toDayNumber. It then narrows the id with Conversions::toInt32. compute uses LedgerSnapshot::amount on a previous closing, and text uses Conversions::numberText and Conversions::counted. None of this is wrong in behaviour. The problem is that one header mixes three unrelated concerns, and the generic "any value to number" reading sits in the snapshot class.

I am splitting Conversions into three pieces. DayNumbers takes the day arithmetic (wholeDay, toDayNumber and the day-zero constants). Numbers takes parsing, formatting and the numeric reading, and gains ofAnyValue in place of LedgerSnapshot::amount. Texts takes trimBlanks and counted. The old private narrowToInt32 becomes a public Numbers::roundToInt32, and leadingNumber becomes Numbers::ofCellText.

I could instead keep a thin forwarding Conversions header, but that preserves the grab-bag and hides which concern a file really needs. Making each caller include exactly the headers it uses is the point. For this file, that is DayNumbers, Numbers and Texts. The one line in text that reflows after the rename is only formatting.

Every user of the old names has to move in the same change: the ledger checks, opening rows, and whatever else includes Conversions or calls LedgerSnapshot::amount. I still need to grep for remaining callers, and decide whether LedgerSnapshot::amount stays as a forwarder or goes. I also need to confirm that Numbers::toInt32 keeps the same overflow and rounding behaviour as the old Conversions::toInt32.

Tests should pin down the observable results. Given a fixed clock, run should pick the active year whose whole-day range contains today, with the boundaries inclusive. A row whose Active value is not 1 must not be picked. Opening from the previous closing must still read Null as 0, assuming ofAnyValue keeps amount's handling of Null, which needs checking. The report must still say "1 difference" versus "2 differences", followed by " beyond half a paisa".